Several test source files give their file-local helpers the same generic names: movie constants, case structs, tool runners and play helpers. Each file compiles on its own today, but when these files are built together in one translation unit the names clash and the build fails. Every test file should be able to share a translation unit with the others without any name collisions. Test names, parameter names and behaviour must stay exactly as they are, so that existing filters and reports keep working.

This file sits inside an anonymous namespace and defines `kMovie`, `kMain`, `RunTool`, `Tool`, `Play` and a `PackCase` struct with its own `PrintTo`. An anonymous namespace keeps these names out of other object files. It does not help when several test sources go into one translation unit. That happens when the build concatenates them, probably as a unity or jumbo build. Each file then reopens the same unnamed namespace, so one file's `kMovie` meets another's. Other tests use the same pattern: a tree re-entry test has its own `kMovie` and a `Case`, the host package test has another `PackCase`, a symbol image test has `kMovie` and a `Tool`, and a frame-bounds test has `Case` and `Movie`.

Some of these clashes are plain redefinitions. Two `kMovie` arrays, or two `PackCase` structs, each with a `PrintTo` taking `const PackCase&`, cannot coexist. Others are quieter but still fail. The symbol image test's `Tool` takes `const std::string&` and returns `bool`, while this file's `Tool` takes the same parameter and returns `std::string`. Overloading cannot tell them apart, so that is also an error. `Play` and `RunTool` are generic enough that I expect them to collide too, or to do so as soon as another test adds a helper with the same name.

I could wrap each file's helpers in a named namespace. I could also drop the unity build for tests. The first adds a layer of qualification that every test body would have to pick up or import. The second gives up whatever build-time benefit the grouping brings. The lighter fix is to give each helper a name carrying its file's subject. In this file the prefix is `PackagedGame`, matching the suite, and the case struct becomes `PackagedCase`. The host package test's struct gets a distinct name of its own. I only rename identifiers that are generic or duplicated. `kHelpers`, `MakeLooseGame`, `MakePackagedGame`, `Played` and `PixelAt` already look specific, so I leave them alone, though I still need to check them against the other files that will be grouped.

Gtest identity has to stay put. The suite name `PackagedGame` and the instantiation prefix `Storage` are unchanged, and the parameter names `Stored`, `Deflated` and `EncipheredScripts` come from the `name` field and the name-generator lambda. Only the type in `TestParamInfo<...>` changes, so the generated test names stay the same. `PrintTo` must follow the renamed struct, otherwise gtest falls back to printing bytes. Every call site needs renaming too: the loose game setup, `MakePackagedGame`, the parameterised test, the demo test, and both `PackagedGameScripts` tests that build packages with `kelo-pack`. The longer names push several calls past the line limit, so I let the formatter rewrap them rather than shortening the names again.

The same treatment applies to the other colliding files: tree re-entry, host package, symbol image rendering and frame bounds. I also need to look through the rest of the test sources for other `kMovie`, `Case` or `Tool` definitions that would still clash once everything shares a unit.

No new test is needed, because the behaviour is unchanged. The check is that the grouped build compiles. It should also produce the same list of test names, with the `Storage/PackagedGame.PlaysLikeTheLooseFiles/...` and `GameHostPackage` instances still enumerated under their old names. Running the suite should give the same traces and screenshots as before, which confirms that no string constant or option was changed along with the names.